Three places read machine-written numbers in a locale-independent way: the JSON number reader, the JSON finiteness check, and the snapshot-delay launch option. Each sets up its own "C" locale and calls strtod_l. The work should live once in the shared decimal header, so every caller parses a '.' point identically whatever LC_NUMERIC is.

Today JsonReader keeps a private cLocale() helper, jsonNumbersFinite holds a function-local static locale_t, and snapshotDelay holds another. Each is built with newlocale(LC_ALL_MASK, "C", nullptr) and passed to strtod_l. The copies matter because the toolkit probably applies the desktop's LC_NUMERIC before these run, so plain strtod could expect a comma. The shared decimal header already formats numbers with a point, so reading them back belongs next to that. I'll add one inline function there. It takes the text and an optional end pointer, so snapshotDelay can still check that the whole value was consumed, while the JSON callers pass nothing.

The inline function keeps one function-local static locale_t, created on first use and never freed, just as each copy does now. Its nullptr base is cast to locale_t, since that type may not accept a bare nullptr. The header now needs locale.h, and the three callers drop their own includes and helpers. Tests should set a comma locale such as de_DE and check three things: "1.5" still reads as 1.5, snapshotDelay rejects trailing text, and a JSON exponent like 1e400 is still reported as infinite.